When an address refresh turns up a different resource, the download restarts into the same file. Bytes the old resource wrote may still be claimed, for example by a journal's last commit, and can be mistaken for the new resource's. A restart from zero should write a fresh file.

Today RestartWithRefreshedResource swaps in the refreshed resource info, deletes the segments and calls BeginDataPhase while the old dataStream_ is still held. GetDataStream then hands back that same stream, so the new resource lands in the old file, only resized. If the old file's contents are still referenced elsewhere, say by a journal's last commit, they are indistinguishable from the new download's. So unless the caller supplied the stream (streamSupplied_), I reset dataStream_ before BeginDataPhase. That way the data phase prepares a new file. A caller-supplied stream cannot be replaced, so it stays.

Data-file preparation now runs asynchronously on a file thread, with sizing_ set while it runs. FinishWhenIdle therefore has to wait while sizing_ is set, just as it waits for workers or an address, or it could end the item mid-preparation. I'll update the BeginDataPhase comment too. A test should show that a refresh to another resource yields a new WorkFileId, while a caller-supplied stream is kept.